The notifier's logic judges mail failures by searching error texts for markers like "refused", "offers no TLS", "cant connect server" or "-err". Any rewording of a library message silently changes the advice shown to the shop and whether the connection-trouble setting is written. The kind of failure should be carried explicitly instead.

Today the mail service hands back plain strings. `sendMail` returns an empty string on success and otherwise a text with a prefix. `rcvMail` returns either listing entries or a text. `SendNotice` checks the prefix or a substring to pick its advice. `Intake::pop3Command` lowercases the answer and compares it with "+ok" or looks for "error"/"-err". Both sides depend on wording. I want the service signatures in this header to carry a typed `MailResult` with a failure kind and a detail, and a text form for logging and for the text APIs. The `SendMail`/`RcvMail` text APIs stay as adapters around the new typed functions.

The wiring in main becomes a library-provided service rather than a local lambda set. `SendNotice` then compares the failure kind, and the intake checks only whether the result is ok. In the intake, every failure now sets MConct, which is simpler than matching strings. Tests should pin that a Refused or NoTls result picks the matching advice, and that a successful DELE counts as ok.